Verifying a package is slower than it should be when it holds many deflated items that are checked whole in memory. For each such item a fresh buffer sized to its plain bytes is allocated and then thrown away. Touching that new memory costs a page fault per 4 KiB, which is about as much as decoding the item itself. Verification should no longer pay that cost over and over for item after item. Memory held between checks should stay modest, and it should be released when a new package is started.

Today wholeDigest declares two local buffers, mine and theirs, after it leaves the aheadLock_ section. plainOf then calls buf.set with the item's unpackedSize on every call. Each deflated item therefore gets freshly allocated memory, and inflating into it faults in every page, and the buffers die when the function returns. When an item is paired with i + 1, two such allocations happen per call. The decoding work is unavoidable. The faulting is pure overhead, and it repeats for every item even though consecutive items tend to be of similar size.

My fix is to keep a small pool of used buffers on the package, a vector spare_ guarded by aheadLock_, with at most kSpareBuffers (two) entries, because a pair needs two. Inside the existing locked block in wholeDigest I pop one buffer into mine, and a second into theirs only when next is set. At the end, still under the lock I already take to decrement verifying_, I push back any non-empty buffer while the pool is below its cap. plainOf has to stop resizing blindly: it only calls set when the current count is smaller than unpackedSize. A larger buffer is then reused as is, and the inflate checks still work off unpackedSize rather than the buffer's size. I need to confirm that inflateExactly and the digest take the length from the item and not from buf.count(), or a larger reused buffer would leak stale bytes into the hash.

I considered a per-thread cache and a single buffer sized to the largest whole-checked item up front. Several threads can verify at once, which is why verifying_ exists. A shared pool behind the lock I already hold adds no new locking and bounds memory at two buffers overall, each at most kWholeCheckBytes. Sizing up front would waste memory on packages of small items.

Edge cases come next. Stored items never fill buf, since plainOf returns bytes() directly for them, so their buffer stays empty. I skip empty buffers so the pool holds only useful memory. When set throws bad_alloc, plainOf returns false as before. If that happens while growing a reused buffer, the buffer is probably left intact or empty, which needs a look at _typebuf::set. newPackage must clear spare_ alongside ahead_ so one package's memory does not outlive it. The pool only grows buffers and never shrinks them, which is acceptable given the cap.

A test should verify a package of many deflated items, some paired and some not, and show that the digests match the non-pooled results. That includes a large item followed by a smaller one, to catch any use of buffer length in place of unpackedSize. It should also check that the pool never exceeds two buffers and is empty after newPackage, and it should run concurrent verifies to exercise the lock.